On X11 the video surface loses its picture while a video is paused. When a menu, message box or tool tip closes over it, when it is resized, or when a subtitle file is loaded in the editor, the paused picture can vanish instead of coming back. With no sound card, libVLC also writes messages to standard error on every start. Any expose should restore the current picture within about 100 ms, centred and letterboxed in black. The surface should not repaint while nothing changes, and a stopped player should show black. Standard error should stay empty during normal playback.

Today the surface is a native child window. Its winId is handed to libVLC, which draws into that X window itself. When Qt recreates the window, a WinIdChange event triggers a rebind, and a running output is reopened by switching the video track off and on. The test follows that design: it checks that the player's xWindow equals the surface's winId and that boundWindow matches. It also destroys the window handle and expects a fresh vout on the recreated one. All of this guards the binding, but none of it checks that the right pixels are on screen.

The trouble comes from that design. While paused, libVLC has no reason to draw again. The surface sets WA_OpaquePaintEvent and paints nothing itself, so when a popup uncovers the area, nobody refills it. Nudging libVLC on every expose, with the track toggle the code already uses for rebinding, would reopen the video output each time, flicker, and might not work while paused. Polling would break the rule that a still picture costs nothing. So the surface should paint the picture itself. It keeps no native window, fills black, draws the player's current frame into pictureRect with the aspect kept, and calls update on frameReady. Any expose then becomes an ordinary paint event. The surface emits picturePainted when a picture was actually drawn, which gives tests a hook.

The X11 test therefore has to drop every xWindow, boundWindow and window-recreation check, because those concepts no longer exist. The full-screen round trip stays, but it now asserts that more than three pictures get painted after each switch, not that a window was rebound.

The real check should read the screen as the X server holds it, using grabWindow on the primary screen over the surface's rectangle rather than rendering the widget. I'll use a 4:3 clip whose left half is one colour and right half another, encoded with ffmpeg's hstack. A picture that is stretched, shifted or missing then shows up in the sampled pixels. The surface is wide, so outside the picture rectangle must be black, with a four-pixel margin allowed for scaling blur. The check samples every third pixel and reports the first wrong one. The overlay text is cleared so the overlay does not cover the picture.

The paused test needs several cases. First, with nothing exposed, it waits 600 ms and expects zero picturePainted and zero frameReady. Then it closes a menu, a message box and a tool tip over the picture, each with CJK text, and resizes the player; after each, checkSoon must see the picture restored within 100 ms. It also seeks while paused. After a stop the centre of the surface must be black. A second case uses the real EditorForm: open the clip, load a one-cue SRT with recvsinglesubtitle, confirm the track has one cue and the player is still Paused, and then confirm the picture is there.

The last case checks standard error. It clears the extra args so the machine's own sound output is used, and redirects fd 2 into a temporary file with dup/dup2. A small RAII struct restores fd 2 even when a QVERIFY returns early. The test runs three rounds of play, seek with slot_curtimeMoved and run to Ended, then expects the file to be empty. The routing of libVLC's messages to the debug output, each at most once a minute, is in the player code and still needs a look there. VlcCommon's extra args move into initTestCase and are restored after this case.